If the rating cache file in the program folder is something other than a regular file, for example a FIFO, opening the archive window's first listing reads it and hangs. The cache should be skipped instead, so ratings are measured from the cycle files. The user should be told why, once.

Today ArchiveBrowser::showRange reads the cure cache the first time it lists a range. It guards that read with std::exchange on cureCacheRead_ and calls cureCache_.readFrom(cureMeasuresFile()) without checking what the path is. When that path is a FIFO, the read blocks and the window never gets its first listing. An oddly huge file would also be read as is. I want readFrom to refuse anything that is not a regular file of a sane size. It should return false and fill in an optional refusal text. showRange then passes that text to platform_.showMessage. A plain missing cache should stay silent, so I only show the message when the refusal is non-empty. Probably a normal failed read leaves it empty, but readFrom itself still needs that check.

Because the std::exchange guard stays in place, the check runs once per window. Switching ovens back and forth should not repeat the note. The other callers of readFrom probably need the new signature with a default argument. A test should put a FIFO at CureMeasures.cache and pick an oven. It should expect the list to fill with both cycles and exactly one message naming the cache. After switching ovens away and back, there should still be only one such message.